The library only converts interlaced frames from one packed source buffer (UYVY, YUY2 or v210), and only into output frames whose size is aligned by clipping or padding. Capture and decode pipelines also hand us planar and semi-planar 4:2:2 frames, 8-bit and 10-bit, and progressive material. Today they must be repacked before conversion, or they are filtered as if they were interlaced. I want these sources converted directly, progressive frames filtered as progressive, and a way to keep the source width rather than align it. Existing callers of the current conversion call must see no change in behaviour.

Right now the entry point takes a geometry, a source format code, one source pointer and one stride, and validates that single plane. `chromafold_source_row_bytes` gives its row size, with a v210 case and a two-bytes-per-pixel case. It then validates the output planes from `sample_bytes` and `interleaved_chroma` and runs `chosen_kernel(source_format, output_format)` over `frame_layout`. `valid_settings` knows only the clip and padding modes. `valid_geometry` accepts only a geometry equal to what `frame_geometry` gives in one of those two modes. Everything assumes one source plane, interlaced fields, and the CHROMAFOLD_SOURCE_/CHROMAFOLD_OUTPUT_ numbering.

That numbering is the real obstacle. Sources and outputs are two separate small enumerations, and planar 4:2:2 layouts fit in neither. The header now gives every layout one CHROMAFOLD_FORMAT_ code, and the internal format table describes each by layout, depth and subsampling. So I'll build the C interface on that table. `row_bytes(format, plane, width)`, `plane_rows`, `plane_count` and `bytes_holding` replace the hand-coded per-output arithmetic, and `pair_index` replaces `pair_converted`. I'll add a new call that takes a scan argument and a source planes struct. It checks every source plane and every output plane in the same loop shape. Each source plane's stride must hold a full source row, only `bytes_holding` of the narrower width is required to be readable, and only the rows the output takes are needed. I'll also add a public `chromafold_row_bytes(format, plane, width)` that returns 0 for an unknown format or bad width.

I could have widened the old function's source argument instead. But one pointer and one stride can't describe three planes, and changing its signature would break callers. So the old function stays as a thin wrapper. It maps its source and output codes through `format_of_source` and `format_of_output` and wraps its single buffer into a planes struct. It passes interlaced scan, since that is what it always meant. The new pair list likely includes pairs the old function never accepted, such as 8-bit sources into 10-bit outputs. So the wrapper rejects any pair where the source depth is below the output depth. That keeps exactly the old set: the 8-bit sources into the 8-bit outputs, and v210 into all four. `chromafold_source_row_bytes` becomes a call to `chromafold_row_bytes` on plane 0 of the mapped format. An out-of-range source code should then still return 0 through `known_format`, provided `format_of_source` yields something `known_format` rejects. I need to confirm that.

The new keep mode keeps the width and rounds the height down to a multiple of four. `valid_settings` must accept it, and `valid_geometry` now loops over all three modes, comparing against `frame_geometry` for each. The width limits stay as they are: positive, at most 32768, even. A geometry with the height rounded down means `taken` can be less than the source height. The source checks already use the minimum of source and destination height and width, so that case is covered. The scan value must be exactly interlaced or progressive, or the call returns -1.

Other places have to move too. The header needs the format codes, the keep mode and the scan constants. `frame_layout` has to take a scan and a planes struct. `chosen_kernel` has to take the pair index. The benchmark has to size frames from the format table, so it can build planar sources.

Tests should pin several things down. The old function still rejects UYVY into I010 and still accepts v210 into I420. `chromafold_source_row_bytes` returns the same values as before for all three sources, including 0 for a bad code. A keep-mode geometry validates, and its height is a multiple of four. An unknown scan value fails. A source plane whose stride is shorter than its row, or an absent third plane for a planar source, is refused. Progressive and interlaced runs over the same input differ only in chroma.